Setup scripts cannot reach the shell of the system root. Today nothing lets them talk to the program-group service over DDE or start programs. The setup program should hand the script-running code the shell's DDE bus and its program starter, so that script steps that create program groups or launch programs can work. A context created without a shell should still be valid.

SetupContext holds only references to the FileSystem and the Registry, and both must be given in the constructor. Script code that needs to run DDE conversations with the shell's program-manager service, or to start programs, has no way to get at them through the context. The main program is about to build the shell services for the system root next to the context. So the context needs a way to carry the shell's bus and its program starter.

I'm adding them as optional raw pointers with setters, not as more constructor references. Plenty of code, tests included, probably builds a bare context with only fs and registry, and a headless or test context has no shell at all. The pointers default to nullptr, and the context does not own them: the caller's ShellServices must outlive the run. I forward-declare platform::ProgramStarter and platform::dde::Bus so the header does not pull in the shell headers. Any code that reads ddeBus() or programs() must handle nullptr. A test should check that a fresh context returns nullptr for both, and that after the setters each getter returns the pointer that was set.